When the GNOME desktop portal refuses deskball's screenshot, for example because the user once chose "Deny", players get only a generic message naming the response code. They should get a message explaining the refusal, that GNOME remembers the denial, and how to reset it.

The function `declined` turns a portal response code into a message. One earlier case explains a cancelled request and points at KWin's need for OpenGL compositing. Every other code falls through to a generic sentence that shows the raw code and suggests an X11 session. GNOME's portal probably ends the request with code 2, silently, once the user has denied screenshots, because that answer is stored in the permission store. So a user who clicked "Deny" once sees only "code 2" and has no idea the denial persists.

I'll add a dedicated check for response == 2 before the generic fallback and leave the fallback alone for other codes. The message should name both likely causes, screenshots not allowed or the desktop unable to take one, and give the reset command, 'flatpak permission-remove screenshot screenshot', plus the X11 fallback. A test should check that code 2 maps to this text, that the cancelled case still gets its KWin message, and that an unrelated code still gets the generic message with its number.